The menu window is tied to global state it shouldn't need. It reads the activity list from a global registry, looks up requirements there again on every click, and reads and writes one catch-all state object for everything. The type style is a free string compared against literals, so an unexpected value leaves no option selected. Exit confirmation still expects the settings file path to live in that state object. The menu should be handed its activity rows by whoever builds it. It should work only with the session data it needs, treat the type style as a fixed set of three choices, and keep its behaviour as it is today.

Today FormMenu builds itself from IdFinestra::FormMenu and walks RegistroAttivita() to make one PulsanteIcona per activity that has a pulsante. When a button is clicked, apri() goes back to the registry through AttivitaDi(id) to fetch the requirements before calling MotivoListaInsufficiente. Everything else goes through ctx.stato. That covers the sounds checkbox, the type style held as a QString, TrasformaCarattere(ctx.stato) and ConfermaUscita(ctx.stato, ctx.dialoghi). So the window depends on a global table and on a state object that mixes the word list, the preferences, the counters and the settings path.

The state is being split up. There is a session that owns the preferences and a separate list-in-use part holding FileInUso and the words. The settings file path now comes from ctx.ambiente.fileImpostazioni(). The type style becomes an enum, with TestoCarattere and CarattereDaTesto converting to and from the text stored in the settings file. FormMenu has to follow: it reads and writes ctx.sessione.SuoniAttivati and ctx.sessione.Carattere. It passes ctx.sessione.lista to TrasformaCarattere and MotivoListaInsufficiente. It hands the session and the settings path to ConfermaUscita, which now lives in its own header instead of the start-up one.

For the activities, I'll make the constructor take the menu's own Attivita row and a QList<Attivita> of rows, and pass the row straight to Finestra, as FormEsercizio now does. I could keep calling the registry from inside the constructor, since the code already does that, but then the window keeps a hidden global dependency and a test can't give it a small custom set of buttons. While building the buttons I'll store each entry's requisiti in a requisiti_ map keyed by id. That way apri() no longer needs a second lookup. apri() is only reached from a button's click handler, and every button's id is in the map, so requisiti_.value(id) always finds a real entry. The loop variable gets renamed to voce, because the constructor parameter is now called a.

With the enum, Form_Load can switch over the three cases instead of using three separate string comparisons. Before, a value that matched none of the literals left every radio button unchecked. Now the state can't hold anything outside the three values, and reading a text that starts with neither "mai" nor "min" maps to corsivo. scegliCarattere takes the enum, and the radio handlers pass TipoCarattere values instead of literals. The header needs core/carattere.h for the type, the new constructor signature, the changed scegliCarattere and the requisiti_ map.

Whoever constructs FormMenu, probably the navigation or window-building code, has to pass the menu row and the full list of rows. That still needs a look, along with any test that builds the menu directly. The registro.h and avvio.h includes go away here. stato.h is replaced by the session header.

Tests should pin down several things. Only rows with a pulsante get a button, at the row's position. Clicking a button whose requirements the current list doesn't meet shows the exclamation warning and doesn't open the window, and this should use the requirements from the row that was passed in. Each radio button should set the session's style and transform the list. Form_Load should check the radio button that matches each of the three styles and mirror SuoniAttivati in Check1. The exit button should write the settings to the path from the environment before the program ends.